The check for cut-off captions misses graphical picture buttons. These buttons wrap their caption under the picture, so a caption that doesn't fit goes unreported. Windows that use these buttons should be checked too, so clipped button text is caught and fixed rather than shipped.

Right now cutCaptions walks the window's widgets. It compares labels' needed size against their width and height, then falls through to a QPushButton branch that measures the button text. A picture button probably derives from QPushButton, or at least would be judged by that generic branch, which measures a single line against the whole button. That is wrong for a control whose caption wraps beneath an image. So I'm adding a dedicated branch ahead of the QPushButton one that casts to controls::PictureButton. The button itself knows its layout, so it can report how much the caption needs (captionNeeds) and how much room it has (captionRoom). I'd rather ask the button than re-derive that geometry in the checker.

An empty caption is skipped. A clip can happen in either direction. I report the width pair when width overflows, and otherwise the height pair. Unlike the label check, I don't use a tolerance here. A test should take a window with an over-long picture-button caption and expect it in the list, and one with a fitting caption and expect nothing. The newly listed windows will then run through this check.